The tempo processor always runs the audio through the time-stretcher and the resampler, even when tempo is 0, pitch is 0 and the rate is the source's own rate. At normal speed the output is therefore not the source. It is slightly coloured and delayed, and it stays that way after settings are set back to normal. Normal speed should pass the source through bit for bit. Moving between normal and changed settings during playback must stay seamless: no click, and nothing skipped or played twice. The reported position must keep tracking the source frame being heard.

Today `TempoProcessor` owns one SoundTouch stretcher and one libsamplerate resampler and always chains them. `applyControls` turns tempo, rate and pitch into a stretch of tempo/pitch and a resample of rate·pitch, then sets both live. `read` pulls through the resampler in 256-frame steps, and `feedStretcher` feeds upstream blocks sized by `ratio_`. After the source ends, a back-and-forth walk over an 8192-frame tail keeps the stretcher fed. Nothing ever bypasses the chain, so neutral settings still go through a windowed stretch and a sinc resample. Output can never equal the input, and the latency and colouring remain.

The fix is a route decision. When tempo is 0, pitch is 0 and `rateHz` equals the source rate, read the source straight into the output. Otherwise go through a stretch back end. The stretcher-plus-resampler chain moves behind a `StretchBackend` interface, with SoundTouch handling duration and a resampler handling pitch only when pitch is not 1. The processor then only holds ratios: a pitch of rate·2^(semitones/12), clamped, and a speed of stretch·pitch. The back end reports through `liveChange` whether a move between two ratio sets can be applied in place. A move that cannot be applied in place, or any switch between direct and stretched, needs a rebuild instead.

A rebuild cannot just reset things, or the sound jumps. First I render the old route's next 256 frames into a scratch buffer. Any crossfade still running is applied to those frames first, so back-to-back rebuilds nest. That buffer becomes the new fade-out tail. Then I rewind the source to the frame currently heard and restart the new route there. `idealOutput_` is realigned to `emitted_`, and the position map is `cut` so that checkpoints for sound that will never be output are dropped. The rewind means the source must be buffered behind the read point. A source wrapper keeping 32768 frames is more than any back end holds at the ratios allowed. If the heard frame is no longer kept, it resumes from the newest read, and the crossfade hides that skip. The same wrapper supplies end-of-source padding, so the tail buffer and `feedPadding` go away.

The alternative the existing code suggests is to keep the chain and set the ratios to 1. That still colours the sound and cannot become exact. Edge cases remain. Leaving standstill has no meaningful old sound, so I skip the crossfade there. At the very start (`emitted_` is 0) there is nothing to fade out. Standstill still emits silence while the position stands still. A back end refusing input still ends the stream rather than spinning. In direct mode `read` can take the whole remaining request in one go, but stretched reads keep 256-frame steps so controls are re-read often.

Other code has to follow. `restart` gains a flag for whether to fade in. Its caller gets a `rewind` in `TempoSource` that restarts without a fade, because nothing discarded was heard. The channel can use that for settings made before play, probably via a `dropUnheard` path. `PositionMap` needs `cut`.

Tests should pin down three things. Normal speed, whether never set or set away and back, must equal the source samples exactly, with `sourceFrameAt` matching one to one. A sine that leaves normal speed and re-enters it mid-stream must show no sample step beyond what the tone itself produces. Its total length must match the speed profile. After the crossfade, output must equal the source at the mapped position, and the end position must land on the source length.